The colour service's checks on profile file names and walk requests are loose and spread out. Ownership of a profile file is decided by whether its name starts with the caller's login and a dash, so the login part is never pinned down exactly. The model key is any short name of allowed characters, not one of the printer's real models. Walk arguments are split by hand after the paths are already checked. File reading and writing repeat what the shared property-list store does. The service should identify exactly whose file a request concerns, accept only real model keys, refuse a bad walk request up front, and treat files the same way as the store.

Today `QVConfineProfilePath` checks the name with `NameMatchesKind`, which only looks at the suffix (`-profile.plist`, `-profile.prev.plist`, optionally `.dummy`). It then, for a non-root peer, accepts the file if the name begins with the peer's login followed by `-`. That is a prefix test. The login in the name is never separated from the model, so a name whose login part only starts with the caller's login and a dash still passes. `mibwalk_XPC` adds `SafeNamePart` on the model (at most 32 characters, no dot or dash) and on the user (at most 64, dots and dashes allowed). It never says whether that user is the caller. The confine step has to catch that indirectly.

I want the name to be taken apart exactly. After removing the kind-appropriate suffix, the rest must end in `-` plus one of the known model keys, R2740Mono or R2740. Whatever comes before that is the login. A single function, `QVCallerMayActFor`, then decides whether the peer may act for that login. Root may act for anyone. Anyone else must have exactly that login. The login must also be usable as the first part of a file name: not empty, not `.` or `..`, with no slash and no NUL. `mibwalk_XPC` uses the same function on its user field and `QVIsModelKey` on the model, so the walk and the file calls agree. I prefer this to tightening `SafeNamePart`. A character whitelist guesses at what a login looks like, while comparing against the peer's own login answers the actual question.

The walk arguments are split with `kArgMarker` and then dropped into an `ArgVector` of `char*`. That happens only after both profile paths have been resolved. I am moving parsing into `ParseWalkRequest` and doing it first, so a malformed request is refused before any path is looked at or a packet sent. `mib_walk` then takes the parsed request instead of argc/argv. Both its signature and `ParseWalkRequest` live elsewhere and need to be updated together with this file. The path buffers go from 256 to `PATH_MAX`, and the snprintf overflow check stays.

`ReadSmallFile`, `WriteFileAtomically` and the 8 MiB `kMaxTemporaryBytes` duplicate the store. I am switching to `QVPListReadFile`, `QVPListWriteFile` and `QVPListRemovePath`, with `kQVPListMaxFileBytes` as the cap. `QVPListRefusal` becomes the test on an existing file in `QVConfineProfilePath`. It still requires a regular file, and in the service build it also requires a single link and the service's own effective uid. I have to confirm that `QVPListReadFile`'s default limit is `kQVPListMaxFileBytes`, since I call it with the path alone.

One behaviour shifts on purpose. Before, `writeDataToPlistFile_XPC` took any failure to read the temporary other than its size as "empty" and carried on. Now only `errno == ENOENT` means "start fresh", and any other read failure returns false. That covers a refused file, an oversized one, or an I/O error. In the rename call, a temporary that does not parse is still discarded before returning false, now through `QVPListRemovePath`, and its result is ignored. The final step is still a plain `::rename` onto the confined target.

Tests should cover several cases. A caller whose login is a prefix of another login followed by a dash must be refused for the other user's files. Names with `R2740Mono` and `R2740` must yield the right login, and any other model must fail both as a file name and as a walk model. Root must be allowed for any valid login, and empty, `.`, `..` and slash logins must be refused. A missing temporary must start empty, while a hard-linked or foreign-owned temporary must make the append return false. A malformed walk must return its parse error before any path error would appear.